The type that carries an answer from the maker service is called ServiceAnswer, and it lives in a header named service_answer.h. The name is too generic. It does not say which service it is about, and it reads oddly next to the other maker service HTTP code. The type should be called MakerAnswer, in a header that matches that name, across the account linking code and the per-service clients. Nothing should change in behaviour.

The account linking layer passes ServiceAnswer everywhere. AccountApi's start, status, confirm, disconnect and job tasks return it, and isGone and message take it. AccountLinking's messageOf, askAboutPending and confirmCode use it too. So do the SingleAccountLinking template, with its pure virtual take, refresh, the disconnect path and the pending poll, and the Meta and Canva clients. The type is the maker HTTP answer, with a status and a JSON body. I want its name to say that, so I'm renaming it to MakerAnswer, and the header include moves to services/http/maker_answer.h. A type alias that keeps the old name would let me skip touching every user, but two names for one thing defeats the point. I'm doing a clean rename instead.

Because take is a pure virtual in the template, every override has to change its signature in the same step, or it stops overriding and the build breaks. MetaLinking::take is one of them. Other linkings' take overrides, other users of the old type, and the old header's includes still need a search. The Canva continuation lines need re-indenting after the shorter name. This is purely a type rename, so there is no new behaviour to test. A clean build, plus the existing linking and refresh tests passing unchanged, is what should hold.